Product and company texts stamped into the version resource are converted from UTF-8 to UTF-16 by a hand-written decoder that accepts overlong forms. For example, the bytes C0 AF come out as "/" instead of being treated as malformed. That differs from how the rest of the project handles bad UTF-8. Malformed input should instead become U+FFFD, consistently. Accented and astral characters must keep converting correctly. The stamped block must stay byte-compatible with what the resource compiler produces.

Today `Utf16` decodes UTF-8 inline. It picks a sequence length from the lead byte, checks that each following byte looks like a continuation, and accepts the value if it is at most 0x10FFFF and not a surrogate. It never checks for overlong encodings. So C0 AF passes as a two-byte sequence decoding to 0x2F, and a slash lands in the product name. Surrogates are rejected, and a truncated sequence such as a lone E7 before "z" falls back to one U+FFFD per byte, so those cases already behave.

Rather than add an overlong check to this copy, I want `Utf16` to call the project's shared UTF-8 decoding in platform/text_codec.h through `DecodeUtf8At`. Then the version stamping and every other caller agree on what counts as malformed. I map a zero return to U+FFFD. I still need to confirm that the loop always advances at least one byte when the decoder returns zero, or it could spin. The surrogate-pair splitting for code points at or above 0x10000 stays as it is. While here, I let the formatter expand a few one-line helpers; behaviour is unchanged.

The test builds a block from a product name and searches for the expected UTF-16LE text followed by two zero bytes, so the terminator is pinned too. It covers an accented word, an emoji needing a surrogate pair, a stray lead byte, the C0 AF overlong (two replacements), and an encoded surrogate ED A0 80 (three replacements).